When the program runs 7-Zip, a file name taken from an archive or a list can begin with "-" or "@". 7-Zip then reads it as a switch or as a list file rather than as a name, so a delete or extract can act on the wrong entries or fail. Every command line built for 7-Zip should end switch parsing before the archive path and the names. The Windows tests against the real archiver should show that a name shaped like a switch matches nothing and leaves the archive unchanged. They should also show that a normal extraction with a quoted output folder still counts as a success.

The real-archiver Windows tests build 7-Zip command lines by hand, for example "a -bd -y -r" followed by the quoted rom path and a wildcard, or "d -bd -y" followed by the rom and entry names. Nothing on those lines tells 7-Zip where its switches end. Any argument that starts with "-" is taken as a switch, and any that starts with "@" is taken as a list file. Entry names come from archive contents and user data, so this can happen. The fix is to put "--" after the last switch on every command. The production command builders probably need the same change, and I still need to look at them. These tests should mirror that layout, so that they prove 7-Zip accepts "--" in each position the program uses.

Another option is to quote or escape a leading "-" or "@" in each name. Quoting does not help, because the archiver sees the argument after the quotes are removed. Prefixing "./" would change how names match inside the archive. "--" is the documented end-of-switches marker and needs no per-name logic, so I am using it. For extraction, the -o switch with the quoted output folder has to stay before "--", or it would be read as a name.

The main new check goes into the star-versus-star-dot-star test. After adding everything with "*", I give the full entry set a name so I can compare against it twice. I then run a delete with "--", the rom, and the names "-i!*" and "@list". Without "--", "-i!*" would be an include switch that matches every entry, and "@list" would be read as a list file. With "--", both are plain names that match nothing. The test expects a succeeded outcome and an unchanged archive. After that, the existing delete of "B b.apk" and "system/bin/tool" runs with "--" and should still remove just those two entries.

The extraction test currently passes a third argument of true to run, which the test name calls "wait mode". I am dropping that argument and renaming the test so the name describes the behaviour being checked: extraction into a quoted folder succeeds. 7z prints its counts after the success line of an extraction, and the outcome must still read as succeeded. I will note that in a comment, because the outcome parser probably keys on that line. I also need to check whether the wait-mode parameter of run is still used anywhere else.

The tests should establish four things. "--" is accepted by add, delete and extract. Names shaped like switches or list files are treated literally. Real names after "--", including ones with spaces and forward slashes, still match. Extraction output with trailing counts is still classed as a success, and gui.messages stays empty.